When the OS random source fails, the app aborts. This happens any time it needs random hex, for example while creating the device id. A failed getrandom should fail only the command that needed randomness. That command should report a clear "the OS random source is unavailable" error, and the app should keep running. Other base callers that truly cannot go on without randomness may still abort.

Today this file's random_hex just forwards to base::random_hex. That function calls std::abort when getrandom fails with anything other than EINTR. So load_or_create_device_id, and every other caller here, takes the whole process down with it. I want base to keep its aborting random_hex for callers that cannot proceed, and to gain a variant returning an optional. Our random_hex then becomes a std::expected that maps nullopt to the kNoRandom text. That fits the expected-with-string-error style load_or_create_device_id already uses. Catching a signal or an exception instead would be clumsy.

In load_or_create_device_id I draw both the id and the 8-byte temp-name suffix before creating the directory or opening anything. A failure then leaves nothing behind: no folder write and no stray temp file. Other callers of our random_hex probably need updating to unwrap the result. A test should run in a forked child with getrandom refused by a seccomp filter. It should check that the child exits normally, that both calls report the kNoRandom text, and that no device-id file appears.